UTF-8 byte handling is written out by hand in several places. The name sanitiser and the JSON error locator each test continuation bytes themselves, and the sanitiser works out sequence lengths inline. These copies can drift apart. One shared definition in the Unicode header is wanted, so that trimming and naming both rely on the same rules.

Today the Unicode header offers only white-space classification. The name sanitiser has its own `is_continuation` and a ternary in `character_length` that maps a lead byte to 4, 3, 2 or 1 using `>=` thresholds. That ternary gives 1 to a continuation byte, because it is below 0xC0. The JSON error locator masks with 0xC0 inline to count columns. I am putting a continuation test and a sequence-length function next to `is_white_space`, as constexpr, so both callers include the header and drop their local copies.

For the length, I return 0 for a continuation byte rather than 1, since such a byte starts no sequence. In `character_length` that is harmless: `length` starts at 1 and the loop runs only while `length < expected`, so a stray byte still comes out as one character. Bytes from 0xF0 upward, including anything past 0xF4, count as four-byte leads, the same as the old ternary did. Whether the sequence is valid stays up to the reader. Tests should pin each range boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF.